On every pointer move, the scaled views ("Layar Penuh" and the drawing area at its device pixels) get redrawn whole, each on its own pass after the intent. Front ends then repaint without knowing what changed in each picture. Each redraw should draw the open scaled views along with the drawing area, and hand back only the changed part of each picture. That keeps moves cheap, and front ends can repaint exactly that part.

Today apply() waits until the intent is done. Then, if the model's redraw count moved or fitCaptionBand() refit the band, it calls redrawScaledViews(), which redraws every open scaled view from m_model.pictureLines(). While "Layar Penuh" is open, the drawing area's view is skipped. Front ends pull the changed rect out of the drawing area's picture themselves, and "Layar Penuh" gets no rect at all. So each move redraws the scaled pictures once more after the model has already drawn, and no one knows which part changed. I'd rather the model draw the open views beside the drawing area in the same redraw and report its changed parts. apply() then returns those parts together with the change bits. That means the session has to tell the model which views are open, and the only places this changes are opening and closing a view. So both openScaledView and closeScaledView end by handing the model the current set. The rule that the drawing area's view waits behind full screen moves into that handoff.

Refitting the band still replaces the whole full-screen picture. fitCaptionBand should therefore redraw it, clear its changed rect and report the whole picture as changed. A turn can't bring in or take away a caption, so the fit can be skipped for turn-only intents. The header comment has to say this. Form1 and the web page must take the parts apply() returns and stop asking the pictures. Tests should check that each returned rect holds every differing pixel. They should also check that with full screen open, the drawing area's part is empty and full screen's part is smaller than the whole screen.